Writing a desktop or application-menu launcher can fail for several reasons: the desktop session names no folder, the folder is missing, something that is not a folder sits in its place, or the file cannot be written. Today the reason comes back as a fixed English sentence. The window should be able to explain each failure in the user's chosen language, still naming the folder and, for write errors, giving the system's own message.

At present, WriteLauncher returns a QString. An empty string means success, and anything else is an English phrase put together inside the function, such as "the folder %1 does not exist" or "%1 is not a folder". A write error is returned as the QSaveFile error string joined to the path. Because the wording is fixed in the platform layer, the window cannot translate it. That does not fit with the rest of the UI, which is moving its words into per-language tables.

I plan to return a small outcome struct in place of the string. It holds an enum for the kind of failure, the folder in native separators, and a detail string that only kWriteFailed fills with errorString plus the path, since that text is the system's own and cannot be translated. An ok() helper keeps the check for success short. I am keeping the old signature shape, including `written`. The folder should be set on the outcome before any early return, so every failure can name it. Both the open and commit failures share one path that builds kWriteFailed. Every caller that tests for an empty string or shows the reason probably needs to be updated to switch on the enum. Tests should check each failure kind and that the folder is filled in, including the empty-folder case, and that success gives ok() with no detail.